If the user picks another site in the site box while an upload is running, the change takes effect right away. The running upload then mixes two sites: it can read the new connection settings and the new local root partway through, and files go to the wrong server or come from the wrong folder. A run should finish against the site it started with. A site chosen during the run should take effect once the run ends.

Today ApplySiteProfile calls ApplyProfileToSession(profile, *ftp_) straight away. That rewrites the FTP session's host info while the upload job is still reading it from the timer thread. The upload job's root lambda also returns sightEdit_->Profile().LocalRootDir, which reads the live profile from another thread. So a site switch mid-run changes both the server and the local root under the run. I could stop the combo box from changing during a run, but the user should still be able to choose a site and see its folder. It is better to keep the choice and only defer the session update.

I'll track runActive_ from BitBtn1Click, using whatever upload_->Start returns, so a run that doesn't start doesn't leave it set. While it is set, ApplySiteProfile marks sessionUpdatePending_ and does not touch the session. RunEnded, on the UI thread, clears runActive_ and applies the current profile if one is pending. For the root, the edit form copies the shown folder under a mutex whenever the label changes. The upload job reads that copy through SiteRootForRun instead of the profile. That still needs a look, because switching sites during a run also goes through WriteControls and so updates the copy the run reads. A test should switch sites while Abort is enabled and check that the port is unchanged at that moment. It should then check that the run completes, that every file lands on the original server, and that the new port is applied afterwards.